A struct body in the script language cannot have an array member yet. The keyword "array" in a member declaration is not handled, so something like "array<int, 4> items;" inside a struct fails. Arrays should work as struct members the way other types do. A member array with no dimensions should be rejected with an error, because its size would be unknown.

Today AggregateBodyEvent handles built-in types, struct references and TYPE_FUNCTION, and rejects the sizeof..cast range as EXPECTING_TYPE_NAME. TYPE_ARRAY has no branch and falls into the generic else. I add a TYPE_ARRAY branch shaped like the function-ref one. It creates an ArrayType at the token's position with the structure as parent, registers it with AddMember so the struct owns it from the start, and hands it to the shared ReadArrayType reader. AggregateMemberDecEvent is the continuation, so after the closing ">" the member name goes through the usual name and duplicate checks. Reusing the shared reader keeps the grammar for element types and dimensions in one place, instead of a member-only copy.

The rule that dimensions are required belongs where the name arrives. If the type is a dimensionless array, ErrorIfDynamicArray raises 125 before anything is declared. A dimensionless array is only fine as a reference, which a member is not. Tests should cover a fixed-dimension member, a missing dimension giving 125, a nested ">>", and a duplicate member name after an array type.